When Last is pressed during playback, the slider jumps to the final point, but the next timer tick does nothing. The player keeps showing "playing" with nothing left to send, and it never stops or repeats. Reaching the last point this way should end the track. It should stop, or start over when Repeat is checked, just as a track does when it plays to its end.

Today, slot_timeout_TimerPlay only acts while its first branch holds. That branch advances the slider and calls sendPointTimer. Once the slider is already at the last point, the tick falls through. The end-of-track handling lives only at the tail of the sendPage template, after the final page goes out. So when Last moves the slider there, that code is never reached, and m_nPlayState stays StatePlaying. I'll lift that tail into a member, finishTrack. It can't keep using vecPages.size() because it no longer sees the vector, so it uses pointCount() instead. I'd rather reuse this one path than write a second stop/repeat branch in the timer slot, so the stop and repeat rules stay the same.

In the timer slot, a new fallback branch calls finishTrack only when the state is StatePlaying and pointCount() > 0, so an empty track or a paused state does nothing. The header needs the declaration. The test is a data-driven case on a three-point track. It plays, presses Last and fires one tick, then checks the slider position. Without repeat it expects one send, the stopped state and Stop disabled. With repeat it expects a second send and the player still playing.